In the task detail checklist, each subtask row puts its trailing controls on one fixed horizontal line: the assignee/due meta chip plus the action buttons, including delete. When the detail pane is narrow, that line cannot shrink, so it squeezes the subtask text or overflows the row. The chips and buttons should wrap onto further lines as needed, keeping every control reachable and the title readable.

In the `ChecklistRow` constructor, the row is an outer box with `text_` stretched at factor 1 and `actions_` added at factor 0, aligned to the top. Today `actions_` uses a `QHBoxLayout` with 6px spacing and a trailing `addStretch(0)`. A horizontal box's minimum width is the sum of its children, so when the pane narrows, all of that pressure lands on the text column. I could hide some controls below a width threshold, but that drops functionality. Using a layout that wraps is simpler and keeps every button visible. The project already has a `FlowLayout` layout, so I'll swap it in, with 6 for both horizontal and vertical spacing to match the current gap. I'll drop the trailing stretch, since a stretch item has no meaning in a flow layout. The `act->addWidget` calls that follow stay as they are.

I'll give `text_` and `actions_` object names, `subtaskText` and `subtaskActions`, so tests can find them. A test should shrink the row and check two things: the action widgets split across more than one line, and the text keeps a usable width. It should also confirm that at wide widths everything still sits on one line. One thing I still need to check is whether the outer box actually hands `actions_` a narrower width so it can wrap. I haven't confirmed whether `FlowLayout` implements `heightForWidth`, which the row needs in order to grow taller.